When a recording session is taken up again after the app was killed, the first chunk file above the acknowledged mark is uploaded in full. Live frames may already have delivered and acknowledged the start of that file, so the service receives that audio twice. When the device knows how much of the file was acknowledged, only the unacknowledged rest should be sent. It must go under an id that the service orders after the audio it already holds, and its acknowledgement must clear the chunk as usual. When the information is missing or doesn't fit, the whole file is sent, as today.

Today `_loadPendingChunks` reads the acked-through mark for the session and skips every stored chunk whose stamp the mark covers. Every other chunk goes into `_queue` whole. `_uploadChunk` reads the file, base64-encodes all of it and calls `sendAudioData` with `chunk->chunkId`. `handleChunkAck` looks up the answer by that same id in `_inFlight` and then in `_queue`. The mark is only at chunk granularity. A chunk whose leading bytes were already acknowledged as live frames looks the same as one that was never delivered, so after a kill its beginning is sent a second time.

The store will keep a partial record beside the mark: the chunk stamp it applies to, how many bytes of it are acknowledged, and the stamp of the last acknowledged frame. It is written in the same transaction as the mark. On load I read it with `getPartial` right after the mark. I apply it only to the chunk whose stamp matches `chunkStampMs` and is strictly above `ackedThrough`. A chunk the mark covers is already dropped and must not be touched. Rather than rewriting the file or adding a separate piece to the queue, I mark the existing metadata with a byte offset and a wire id. The chunk keeps its own `chunkId`, file and row, so deleting it after the ack, sweeping and requeueing all go on as before. Only the bytes on the socket and the id they go under change. `_uploadChunk` slices the bytes with `mid` when the offset is above zero and below the size, then sends and logs under `sendId()`.

The wire stamp has to sort after the audio the service already has. I take the later of the chunk's own stamp and one past the last acknowledged frame, then round up to even. Chunk stamps are even and frame stamps odd, so the rest can't be mistaken for a frame. The id comes only from stored values, so a rest that gets sent again in a later run carries the same id and the service should see it as one piece. If that stamp equals the stamp of another stored chunk in this session, I leave the chunk whole and send it under its own id rather than collide with a real chunk. I also send it whole when the acknowledged byte count is zero or negative, or reaches or exceeds `sizeBytes`. In those cases there is no meaningful rest. When the store isn't open there is simply no record, and the chunk goes whole as it does now.

The answer for the rest comes back under the wire id. So in `handleChunkAck`, both the `_inFlight` lookup and the fallback `_queue` lookup have to match either `chunkId` or `sendId()`. Otherwise the ack is logged as unknown, the chunk is resent, and END keeps waiting.

Elsewhere, `ChunkMetadata` needs the offset, an optional wire id, and a `sendId()` that falls back to `chunkId`. The store needs `setPartial`/`getPartial` and the `AckedPartialChunk` struct. The live-frame path has to stage the partial record when it advances the mark; that part probably still needs a look. I'm relying on an existing `chunkIdStamp` helper for the collision check.

A test should load stored chunks with a mark and a partial record, then check the ids sent in order and the decoded byte count of each send. It should cover these cases: the rest under the chunk's own stamp; the rest under a later even stamp when the last frame is past the chunk stamp; a computed stamp that collides with the next chunk, which is sent whole; a chunk the mark covers, which isn't sent at all; and a fully acknowledged count, which is sent whole. The ack for the rest's wire id should clear the chunk.